The game drives its rendering through a hidden "current game of the thread" and a flag that turns drawing on or off. Each step paints straight onto an Animation picture that the game owns. Because the game has no separate painting stage, the benchmarks cannot measure the step on its own and then the painting on its own in a way that matches what the window really does. The game should only produce what a frame needs to draw. The window should paint that onto its own picture. The benchmarks should then time the same step-then-paint work the window does, with no global scope set up by hand.

Today the benchmark's RunFrames takes a drawing flag and sets game.DrawingEnabled from it, so the game itself either paints into its Animation or skips painting. BM_ScanLevel and BM_PaintPoints also switch DrawingEnabled off. BM_PaintPoints opens a TGameScope so that the free PaintPoints can find the stage through the thread's current game. All of this depends on the game holding its own picture and on that implicit global.

The game is moving away from both. DrawFrame now opens Output with Begin, clears it, and steps each actor kind with the game passed in explicitly. The window keeps its own FAnimationPicture and paints the frame output onto it. So DrawingEnabled, TGameScope and TGame::Animation go away. The benchmark has to follow, or it stops compiling, and more to the point it stops measuring what play actually costs.

I'll rename the flag to painting. RunFrames will own a QImage sized PlayAreaWidth by PlayAreaHeight, in the premultiplied ARGB format, filled with Transparent, just as the window sets up its picture. After each LoopTimer it will call PaintFrame(game.Output, animation) when painting is on. The paint goes inside the window where allocations are counted, because the frame cost should include painting. The other choice was to keep a no-draw mode inside the game, but the game no longer has a drawing path to switch off. Painting is now a separate step that the caller adds or leaves out, which is cleaner. BM_PaintPoints drops the scope and passes game.Stage to PaintPoints directly. BM_ScanLevel just loses the flag line.

Some things still need a check. Restarts mid-run go through StartGame, and I should make sure Output starts fresh each frame there too. The animation picture is never cleared between frames here, so I'm relying on PaintFrame handling that, probably through the cleared picture flagged in the output. A test should pin down that the painting and non-painting runs step the game identically. It should also check that PaintPoints on the stage restores the original colour after switching the points off and on.